Closing a retrieval, or the window that runs one, can hang for a long time. A stop promises that transfers end within a second, but a read stuck in a name lookup cannot be interrupted, and the run's destructor waits for every thread. A stop or close should return within a short, bounded time. Separately, reading in order holds finished reads without limit while an early slow feed is still pending; how far the run reads ahead should be bounded. Also, the per-server limit should apply per host, counting redirects against the listed host.

Today RetrievalRun keeps all its state in the object: the addresses, the limits, the handlers, a mutex and condition_variable_any, a Server entry per server (a deque of waiting indexes and a reading count), and a set of free servers keyed by the list index each would start next. Workers run work(stop_token) on jthreads in m_threads. The destructor stops the run and joins them. stop() relies on transfers ending within a second, after which handOverUnread reports whatever is left. That holds for transfers, but libcurl waits out a name lookup, so a join can block for as long as the resolver takes. The window's destructor inherits this, since it only promises "about a second at most".

Joining can't be bounded while threads reference the run object, so the state they touch has to outlive it. I'll move everything the workers need into a Shared struct held by shared_ptr: addresses, limits, registry, one stop_source for all reads, the scheduling tables, and the handlers. The run keeps only the pointer, its workers, and a stop-watch thread. After a stop, the watcher hands over unstarted addresses at once and hands over anything still in flight after a grace period (kStopGrace, 500 ms) as stopped. The destructor gives reads the same grace, then marks the handlers closed. A read that ends later is dropped and never calls finished, and the header has to say so: finished still runs exactly once per address, but never after destruction. Detaching outright would be simpler, but then there is no point at which it is certain no handler will fire again. A closed flag checked under a dedicated handler lock provides that point.

That lock must not be the scheduling mutex. A caller may hold its own lock that its handlers also take, and call stop while holding it. If handlers ran under the run's mutex, that would deadlock. So handlers get their own mutex, which also means they run one call at a time, and the class comment should state that. stop() becomes documented as owner-thread only and returns immediately.

For ordered reading, readInOrder currently lets the run finish everything while one early feed stalls, and the finished reads pile up in memory. I'll add RetrievalLimits::readAhead, where 0 means unbounded so existing callers keep their behaviour, plus RetrievalRun::handedOverBefore(index), which the consumer calls to move the bound forward. No address at readAhead places or more past that index may start. Claim has to respect this cut-off (a startBefore index), and waiting workers need waking when it moves. readInOrder defaults to four per job unless the caller's limits set a bound. A corner case: the bound must never block the very next address the consumer needs, or the run stalls.

The per-server limit is really about not hammering one host, but it is probably keyed by server today, so two ports on one host get separate budgets. I'll key it by host and charge redirects to the listed host, and update the header comments to say so. The header also drops many standard includes, which move to the source file.

Tests should pin down several things. Two loopback servers on one host must share the perServer limit while a third host has its own. An empty feed should report "0 items". Stopping or destroying a run with a read stuck on a slow lookup should return quickly, with finished reported once for every address before destruction and never after. With a bounded read-ahead, no address should start beyond the bound until the consumer catches up. Polling with a timeout will keep these tests from depending on fixed sleeps.